Both regimes save their calculation memory under the same file name, "Relatório de memória de cálculo.txt". Nothing today checks which memory was actually written, so one regime could produce the other's report without anyone noticing. Each regime should write its own memory: the normal regime the Portaria CAT 158 restitution/complement memory, and Simples Nacional the CAT 7 entry-invoice list. A test should confirm this.

GravarTextosDoRegime runs for both regimes on the working tables. For each one the test checks that two paths come back, with the fixed names, and that every file contains "POMADA CICATRIZAÇÃO" in Windows-1252. The second file has the same name in both regimes, so those checks pass whichever memory statement produced it. That is the gap. The difference shows in the heading. For sn false it should be "Memoria de Calculo do Imposto a Restituir/Complementar - Alinea j, inciso II, Art. 7º da Portaria CAT 158, de 28/12/2015". For sn true it should be "Relacao de Notas Fiscais de Entrada - Comunicado CAT n 7 de 18/02/2016". Both end in CR LF. I still need to look at the writing code to confirm it picks the right statement for each flag, and fix it there if it does not.

In the test I add the expected heading to each case and compare it with the start of caminhos[1] read from disk. The comparison uses a substring of the heading's length, so the rest of the file doesn't matter. The non-SN heading contains "º", so it must go through texto::W to match the file's encoding. That means the field has to be a std::string, not a const char*. The SN heading is plain ASCII and can be taken as it is. I stream c.sn into the failure message so a mismatch names the regime.